A full backup that lands on an existing image set of the same name currently asks once and then deletes the whole old set before the job starts. If the new backup fails, the user is left with no image at all. The old set should stay until the new image is complete, and be cleaned up only after success. If the destination cannot hold both, the user should be asked whether to delete first. An incremental backup on a password-protected image should also require that image's password, so an unprotected incremental never extends a protected chain.

Today `plan` checks the space rule against the destination's free bytes alone. The check is `usedBytes` above `kMaxShareOfFreeBytes` times free. For a full backup it then lists the old set with `BackupRules::imageSetFiles(localImage)` and asks `ReplaceImageSet`. `planAtStart` removes every listed file as soon as the user agrees, then plans again. So the old image is gone before the engine writes a byte, and a failed or cancelled job leaves nothing. The free-space test also ignores that the old set's bytes would come back if it were deleted. A destination too small for both images is simply refused, even when deleting the old set would make room.

I want the replacement decision to be its own computation. It will record the used bytes, free bytes, the old set's bytes and the free bytes needed. If the new image fits beside the old set, the question stays `ReplaceImageSet` and nothing is deleted up front. If it fits only when the old set's bytes are counted as free, the question becomes `DeleteOldImageFirst`. Otherwise the answer is `NotEnoughSpace`. Incrementals never replace a set, so they keep the plain space check. File names must be compared the way the destination's file system compares them, so `nameCaseOf(destFsName)` feeds `imageSetFiles`. Cleanup after the job then needs a function that removes what is left of the replaced set on success. On failure it removes the unfinished volumes and any set files that were not there before the job, and it reports files it could not remove. I also record size and mtime stamps of the old set at plan time. That lets a caller tell whether the old set changed under it before cleanup deletes it. If it was already deleted first, cleanup does not count it as unchanged.

In `planAtStart`, agreeing to `ReplaceImageSet` just re-plans with `replaceConfirmed`. Agreeing to `DeleteOldImageFirst` removes the set via a shared helper that sets `OldImageNotRemovable` and names the file. It then adds the old set's bytes to `destFreeBytes` before re-planning, because the re-plan must see the freed space or it would refuse with `NotEnoughSpace`. The question is asked only after the password and file-system refusals, so nothing is deleted for a plan that would fail anyway.

For protected chains I read the previous image's trailer. If it cannot be read, the answer is `PreviousImageUnreadable`. If it carries a digest, an empty typed password gives `PreviousImagePasswordMissing`, and a mismatch gives `PreviousImagePasswordWrong`. When the incremental has no password of its own, the engine is given the previous image's password. The engine stores the digest of whatever it is given, so the chain keeps the same digest. An exported helper lets the wizard ask whether a previous image is protected before showing the field.

Other code must follow. The enums gain the two new problems and the new question. `Result` gains the figures and stamps, and `Choices` gains `previousImagePassword`. The quick-backup dialog drops its own delete-first logic and goes through the plan with measured free space. Existing tests wrote bare head blocks as images. Those now need trailer records, or the password check will call them unreadable.

Tests should pin down several cases. Replacement with room for both must ask `ReplaceImageSet` and leave the files in place. Tight space must ask `DeleteOldImageFirst`, and agreeing must delete the set and succeed with the freed bytes. Too little space even after deletion must give `NotEnoughSpace`. The three password outcomes need coverage, as does digest carry-over into the request. Cleanup should be checked for both success and failure.